When saving to the object store fails, the user gets an error with SQLite's raw message, sometimes with the failing SQL statement, such as a COMMIT, mixed in. That tells them nothing they can act on. Worse, if the store's file is deleted or replaced on disk while the program runs, saves keep going into the old, unlinked file and are silently lost. Wanted: a failed save names the file, says why in plain words that suggest what to do (full disk, permissions, disk error, file gone or replaced), writes nothing, and keeps the unsaved changes.

Today `Store::fail` builds every error the same way. It takes the caller's `what`, adds the store path, then appends `sqlite3_errmsg(m_db)`, or "out of memory" when there is no connection. For a save that means the user sees SQLite's wording and whatever statement the caller named. That is fine for a developer reading a log and useless in a dialog. `Store::commit` goes straight to `BEGIN IMMEDIATE` without checking that the path still leads to the file the connection has open. If the file was deleted or another file was renamed over it, SQLite happily writes into the orphaned inode and the save looks successful.

I'll split `fail` by code. For `StoreError::SaveFailed`, the raw statement and errmsg go to `qWarning`. The thrown message becomes "Cannot save to the store at <path>: <reason>." with the reason from a small helper that reads the extended error code:
- `SQLITE_FULL` maps to the ENOSPC wording from the shared `writeFailureReason`, which the export path also uses now.
- `SQLITE_READONLY_DBMOVED` gets its own "moved or deleted … quit and start again" text.
- Otherwise, a saved `sqlite3_system_errno` wins, since it is the most precise.
- Failing that, the primary codes READONLY, CANTOPEN and PERM map to EACCES, and IOERR maps to EIO.
- Only as a last resort does it fall back to errmsg.

Other codes keep today's format, so non-save errors don't change.

For the moved file, waiting for SQLite to notice is not enough. It only reports DBMOVED in some paths, and a replaced file may still be writable, so the write would just succeed silently. So before `BEGIN IMMEDIATE` in `commit` I ask `SQLITE_FCNTL_HAS_MOVED`, which compares the open file with what the path names. If it has moved, I throw `SaveFailed` myself. I tell deleted from replaced with `QFileInfo::exists` and say nothing was saved and to restart. Checking up front rather than after a failed write means nothing reaches the dead file. If the file control itself errors, I skip the check rather than block saves.

Edge cases:
- `sqlite3_system_errno` can be stale or zero. DBMOVED is checked before it, so a moved file never reads as a generic errno.
- The primary code has to be masked with `& 0xff`, because the extended codes carry subtypes.
- The identity check runs before the transaction, so the writes stay pending. The caller's view should still report `hasChanges()`, but that depends on how the view handles the throw and needs a look.
- I need `<cerrno>` and the WriteFailure header here.

A test should cover three cases: the file deleted, the file renamed over by a copy, and a write refused. A low `RLIMIT_FSIZE` with SIGXFSZ ignored triggers the refused write. The kernel reports that as EFBIG rather than a full disk, so the expected text is the disk-error wording, which I'll confirm against `writeFailureReason`. Each case should check:
- the code is `SaveFailed`;
- the message starts with "Cannot save to the store at <path>: ";
- it contains the expected reason;
- it never contains "COMMIT";
- the view still has its changes.